The FTP session tests each build their own raw loopback sockets. There is a helper that finds a port with nothing listening on it, and one test opens a socket that listens but never accepts so it can act as a server that never answers. A new test suite for the login-test feature needs the same two fixtures: an unreachable port and a hanging server. The wanted outcome is one shared set of these fixtures in the test support code. They should report socket failures clearly and always close what they open, so the session tests and the new suites can use them without copying low-level socket code.

Right now the session test file includes the arpa/inet, netinet, sys/socket and unistd headers only for two jobs. ClosedPort makes a TCP socket and binds it to 127.0.0.1 on port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. It checks none of those return values. ConnectGivesUpOnAServerThatNeverAnswers does the same bind by hand, asserts on bind and listen, connects the session with a 400 ms greeting timeout and closes the descriptor only at the end. If an assertion fails partway through, the function returns early and the socket is never closed.

The login-test tests need a closed port for their unreachable case, and the session tests need the hanging listener, so both fixtures belong in the test support code next to FtpTestServer in the test namespace. The shared pieces are a free function, ClosedLoopbackPort, and a small RAII class, SilentListener, which has copying deleted and offers a port() accessor. Both rest on one bind helper that uses SOCK_CLOEXEC, checks socket, bind and getsockname, and throws std::runtime_error on failure. Throwing suits a fixture better than an unchecked result, because a broken setup should fail loudly instead of returning port zero. The listener closes its descriptor in its destructor, which fixes the leak on early exit. I could have moved the old ClosedPort into a header unchanged, but then it would still ignore errors and the listener would still need its own manual cleanup.

The closed port has a known weakness: it was free only a moment ago, and another process could grab it before the test connects. The header comment should say so plainly. The silent listener uses a backlog of 1, which is enough because the TCP handshake still completes and the greeting simply never arrives. That is the situation the timeout test is meant to exercise.

In this file, the socket headers go, ClosedPort goes, the refused-connection case calls test::ClosedLoopbackPort(), and the hanging-server test creates a test::SilentListener and passes silent.port() to Connect. The assertions stay as they are: ConnectFailed against the closed port with IsConnected false, and ConnectFailed against the silent listener in under 20 seconds. The new LoginTest suite probably uses ClosedLoopbackPort for its unreachable case too.